The main window's rotation tick costs too much. Every timer tick redraws the full 1280 x 1024 frame image even though the window shows only part of it. It then repaints the whole view, and that makes every control sitting on the picture redraw itself each tick as well. Text drawing also rebuilds its font every time. The animation should run more cheaply, with identical output in the part of the picture that is shown. There should also be a repeatable way to measure one tick with the steam display off and with it on.

QtCanvas now clears and draws across the whole image it is given. setPixel bounds-checks against the image's full width and height. The painter has no clip. textFont builds a fresh QFont with its family list on every call, and every frame asks for the same few fonts. textOut saves the painter's pen, sets the text colour, draws, and restores the saved pen. DrawMainFrame builds the canvas over the whole frame_ image and then calls view_->update() on the whole view, which repaints under every child control.

I plan to let the canvas take an optional visible rectangle, defaulting to empty so other callers keep the full image. An empty rect means the full image. Anything else is intersected with the image rect and stored in visible_. When it differs from the image, I set it as the painter's clip rect, which limits painter-drawn shapes and text. setPixel writes straight into bits_ and skips the painter, so its bounds test has to become visible_.contains(x, y); the clip alone would not catch it. This also covers the negative and oversized coordinates the old test caught. The header comment promises that clearing is limited too, so refresh needs a look to make sure it fills only the visible area. The painter clip probably handles that if it fills through painter_. A caller passing a rect partly outside the image is handled by the intersection.

For fonts I keep a heap-allocated static QHash keyed on points * 2 plus the bold bit. I leave it unfreed on purpose so it is never destroyed after QApplication teardown. It is not thread-safe, but drawing happens on the GUI thread. In textOut I call applyPen() to restore the pen instead of copying and reassigning a QPen. That assumes applyPen rebuilds the pen from the stored colour and width.

In DrawMainFrame I pass view_->rect() as the visible area. I then update only the view region minus the geometry of its visible child widgets, so the controls are not pushed to repaint. A benchmark should run Timer1Timer with the steam display off and on under the offscreen platform. A test should check that pixels outside the visible rect are untouched and that text still comes out in its own colour with the line pen restored afterwards.